Restoring from a backup file that was cut short, for example a copy that stopped early or a full USB stick, is not handled safely. The Firebird engine can report success and leave a database that has its rows but is missing constraints and indexes, or a restore can hang waiting for the "next volume" on standard input. Such a file must never be accepted or queued for the next start. The restore should also tell the operator which backup it used and warn that any work done after that backup is lost, both before asking to restore and after the restore is applied.

Today `runService` starts the services manager and reads its output until it ends. `RestoreDatabase` trusts the engine's verdict plus the existence of the target file. `CheckRestoredDatabase` only opens the file and counts operators. A truncated backup breaks this in two ways. The engine, on reaching the end early, asks for the next volume, and it reads the answer from the process's own stdin. When the program runs from a terminal or a pipe, that read blocks for ever. When the read does return, the engine may still claim success, because the rows come first in a backup and the constraints and indexes come last. The operator count passes, and the marker gets written for a broken database.

For the hang, I redirect stdin to /dev/null for the duration of each service call, so the question gets an immediate empty answer and the restore fails. Stdin belongs to the whole process, so I put it in an RAII guard. The guard holds a static mutex, dups the old descriptor, and restores it in the destructor. If the dup failed, it closes the borrowed descriptor instead. Serializing service calls costs little. O_CLOEXEC on the /dev/null open keeps the descriptor out of children.

For the silent success, I need a positive test of completeness instead of guessing from row counts. The system tables already hold the answer. I read the user constraints and the user indexes from rdb$relation_constraints, rdb$check_constraints, rdb$indices and rdb$index_segments. I turn each into a text that is independent of generated names: relation plus fields, uniqueness, direction, the target a foreign key refers to, any expression source, and the column for NOT NULL checks. I count how often each text occurs. I compare that multiset against a reference taken from a fresh database that `CreateDatabase` builds in a QTemporaryDir. The reference is computed once per process under a mutex. Inactive indexes fail on their own terms, because a restore that stopped before activating them leaves them inactive. I considered hardcoding the expected list, but it would drift from the schema code. Building the reference from the real creator keeps the two tied together. An extra item in the restored file is tolerated; only a shortfall counts as missing.

`RestoreDatabase` runs this check and removes the target on failure, wrapping the message as a restore failure. `CheckRestoredDatabase` also runs it, so a file restored elsewhere is judged the same way. The close-and-remove connection code moves into a shared helper, since the shape reader needs it as well. The error message gives the count of missing items and up to three examples, enough to diagnose without flooding the dialog.

For the operator, the marker gains a second line with the backup's absolute path. `ApplyPendingRestore` gets an optional out-parameter for it, which stays empty for an old one-line marker. Two text builders go in the same place as the logic, so tests can check them: the confirmation question and the applied-notice. The dialog caller switches to the question builder. The startup code that shows the applied text still needs a look to pass the backup through.

Tests should replace stdin with a pipe that is never written, so any wait hangs and a watchdog catches it. Then they cut a real backup at several fractions (keeping 99.9%, 90% and 50%) and assert that `RestoreForNextStart` throws and that the live file and the pending state are left untouched. A separate check asserts that the marker round-trips the backup path and that both texts name the files and the warning.